The mesh fault check reports "frequency differs" for modules that the settings window shows on the same frequency. Some tools round the frequency differently and write a register value a few steps away from ours, although it names the same channel. Comparing raw registers then flags these modules as out of step, which sends users hunting for a fault that isn't there. Frequencies should be judged the way the window shows them, to the hundredth of a MHz. The fault text should still read as a frequency in MHz.

Today the frequency entry in kSharedSettings works like the other shared settings. It takes s.frequencyRegister from each module and the expected frequencyRegister through widened, and compares the raw numbers. Only for the message does frequencyText turn the register into MHz, by way of proto::setupFieldsOf. The register is finer than what the window shows, so two registers a few steps apart display the same MHz yet count as different values. That produces a FrequencyDiffers fault nobody can see in the window.

One option is a tolerance of some number of register steps. But the finder groups equal values to find the one most held, and "near" is not transitive, so A and C could both match B without matching each other. Rounding each register to hundredths of a MHz, with lround on proto::mhzFromFrequencyRegister times 100, gives exact keys that group cleanly. It also matches what the user sees. The held and expected values both go through this conversion. The expected side needs its own small function, since widened no longer fits, and it still returns nullopt when no frequency is expected. The converter probably lives in Messages.h, so that include replaces ControlTexts.h. Two registers that round either side of a hundredth still differ, and the window shows them differently too, so the behaviour stays consistent.

frequencyText now receives hundredths instead of a register, so it formats them itself. It puts the whole MHz, a dot, and a fraction padded to two digits, so that 5 hundredths reads ".05", then " MHz". A test should give one module a register a little below the mesh frequency and expect a register a little above it, and find no fault, assuming the offset stays within one displayed hundredth. Existing frequency cases should still report genuinely different channels.